The host's summary link line and the mapping from a finished run to its exit code live only as file-private helpers. Other code and tests cannot reach them. They should be callable from outside that file so their behaviour can be checked and reused directly.

Right now linkText and exitCode sit inside an anonymous namespace in the host's implementation file, between countRejectedOnceReads and printRunSummary. linkText builds the summary's link line from the link's state name, its losses and its reopen attempts. exitCode turns a LoopEnd, the RunStats, the port text, the simulator, the dump and any output failure into an exit code, and reports a runtime failure along the way. Because both have internal linkage, nothing outside that translation unit can call them or test them on their own.

I plan to close the anonymous namespace just before linkText and reopen it after exitCode, so the helpers around them stay private. Then I'll declare both functions in the header next to openPort and move their comments there. That header has not needed Link until now, so a forward declaration of class Link is enough for the const reference. I still need to check that LoopEnd, RunStats, DumpOutput and SimulatorProcess are already declared where the header uses them. A test should pin down the exact link text, meaning the state name followed by ", N losses, M reopen attempts". It should also pin down that an output failure gives kRuntimeFailure.